The translator window has no way to flag a message as needing another look, or to keep a note on it. The project can already hold a review mark, and undo already has a place for it, but there are no controls for it. Translators want to mark a message for review and clear the mark again, with undo and redo. They want to type a note per message and to see the mark on the message they are looking at. They want review progress next to the translated count. "Next unfinished" should also stop at flagged messages. Without this, doubtful translations get lost.

Today the main window builds its menu, its central area and a status bar, and it sets its starting size by hand. It adds the menu bar's and the status bar's size hints to InitialHeight. PutNeedsReview is an empty stub, so undoing or redoing a review step changes nothing. ProcessEnabledControls updates the status bar's position and id, and it ends there. IsUnfinished only asks whether a message has not been edited, so a translated but flagged message is passed over.

I want a small review panel, a TReviewPanel, in a fixed toolbar docked at the bottom. I set it so it can't be moved or floated, so it stays next to the status bar. I wire its OnReviewClicked to ToggleReviewClick and its OnNoteEdited to NoteEdited through guarded, like the other controls. The toolbar changes the sizing, because the old sum leaves it out of the height. Adding one more size hint would break again the next time a bar appears. So I activate the layout first. Then I resize by the gap between the window and CentralArea's size, which keeps the rule that InitialWidth by InitialHeight is the central area.

ProcessEnabledControls already runs after every navigation and edit, so ShowMessageState(shown) goes at its end. That function refreshes the panel's box and note and tints the target memo's background. It also sends progress to the status bar. For shown below 1 it shows the box unchecked and not markable, with an empty note. The box is only markable for a message that is not linked. A click on an unmarkable box falls back to ProcessEnabledControls, so the box snaps back to what the project holds.

The other files need work too. The header needs the declarations. The editing file needs SetNeedsReviewRecorded, which pushes a TReviewCommand, and a real PutNeedsReview that first moves to the message through a new ShowMessageOf. That is the move logic taken out of PutTranslation. The menu gets Toggle Needs Review on Ctrl+U and Done and Next on Ctrl+Enter. IsUnfinished becomes "not translated or needs review". A test should pin that down. A flagged message counts as unfinished, and a flag on a linked duplicate shows up at the position of the message it folds into.